Starting a recording run from more than one recording doesn't work today. Only a single recording is ever opened for the run. Users who pass several recordings expect them to be read together as one input, so that a capture split across several recordings can be processed in a single run instead of one run per recording.

Right now open_recording_run always calls open_recording with options.recording. It collects notices, prints each one, and bails out with nullptr if the source fails to open. Even when the user supplies several recordings, only that single one is opened. To fix this I want a source that presents multiple recordings as one FrameSource, declared in sources/recording_set.h. When options.recordings holds more than one entry, the run opens the set with the same reading options, notices vector and error out-parameter. Otherwise it keeps the existing single-recording path.

I'm branching on size() > 1 rather than always going through the set. That leaves the one-recording case on the code it uses today. I still need to check that options.recording is filled in when exactly one recording is given, and that the option parsing populates recordings. The notice printing and the null check apply to both branches unchanged. Tests should cover a two-recording run producing a source, plus a failure in one recording surfacing through error.